The test sources still rely on Qt's string-literal suffix (`u"..."_s` via `Qt::StringLiterals`). That suffix is missing from older Qt 6 releases, so the suites fail to build there even though nothing they test depends on it. They should build on those Qt versions with plain string literals.

While doing this, the link-library test against the bus simulator and its sibling suites should also become shorter and easier to read. Repetitive data rows and duplicated assertions should collapse, while each behaviour still keeps a clear check. The library and the program under test stay as they are.

The simulator, port-directory and poll-cycle test files open with `using namespace Qt::StringLiterals` and write strings as `u"..."_s`. This covers file paths like `table.db` and `com%1`, simulator commands like `normal all`, SQL sent to the simulator's database, and the python3 arguments for the peer process. The suffix only exists from a certain Qt 6 release onward, so the suites are tied to that release. Plain narrow literals convert to QString implicitly in this project. Where `.arg()` is called on a literal, I spell it `QString("com%1")` so the call still has a QString to work on. I drop the `using` directive in each file, including the port-directory and poll-cycle suites, so nothing pulls in the namespace any more.

QTest data rows need some care. A string streamed into a QString column must end up as a QString. I can wrap literals as `QString(...)`, or keep a local `none` for the empty "no reopen" case. Comparisons such as `QCOMPARE(startPeer(peer), "taken 1")` now compare a QString with a plain literal. I should check they build and print sensibly on the older Qt as well.

While I am in the simulator test, a lot is repetitive. In refusedCalls, seven rows differ only in the line passed to `openLine`, so I generate them in a loop named `open %s`. I fold slave, register and count into one `QVector<int>` request column. Then the two function calls become a loop over `mbrtufcn03` and `mbrtufcn04` with the same arguments. The refusal conditions themselves don't change: broadcast address 0, address 248, a count of 41 past a 40-element buffer, register −1, and reading 2 from 65535. The check that nothing waits out the silence (under 500 ms) stays, and so does the untouched buffer. In failedReadWithinTheBound, the six fault rows share line and delay, so a loop over the fault strings builds them. The 9600 8n1 silent row goes, because other silent rows cover different line settings.

The parameterised readValues becomes a single case at the edge that matters most: slave 247, registers 65533 to 65535, via function 4. I set values 0, 32767 and 65535 from `i * 65535 / 2`. That still proves 65535 reaches the caller's int unsigned, and that only the three elements read are written. The null-buffer refusal moves to that same address. I accept losing the per-slave and function-3 rows. Function 3 is still exercised for reading in failedReadWithinTheBound, where both functions must return 2222 after a fault. I also drop the `nm` export check, which depends on an external tool and `MODBUS_RTU_PATH`. In the reconnect test I drop the step where a peer holds the returned port. portTakenByAnotherProcess already checks that a taken port refuses to open. This is a coverage trade-off I am choosing, and I should say so plainly when I hand the change over.

Small cleanups come along with this. startPeer trims both stdout and stderr output, not only the verdict line. Paired reads collect into a `std::array` and compare once, which makes a failure show both values together. The device-discovery test does the same with `{0, 65535}`. Consecutive `command` calls that only set up state join with `&&`.

What must still be pinned down is exactly what the removed duplication covered. Refusals return −1 without touching the bus or the buffer. A refused reopen leaves the port closed. Failed reads stay within the computed bound and ignore late replies. The port lock is released on close. The reconnect loop retries at a bounded rate and recovers. I'll run the suites on both the older and the current Qt to confirm they compile and the timings still hold.